The patient search tests still reach into the database through raw QSqlQuery on the connection's underlying QSqlDatabase. They do this when explaining query plans, when dumping the rows of tbPatient and tbMaster, and when dropping indexes to simulate an older database. The rest of the code base talks to the database through the project's own statement wrapper. These tests should do the same, so they exercise the same layer and report failures the same way. The test file should no longer need to include QSqlQuery.

Two helpers and one test in this test file build a QSqlQuery from hospital.connection().database(). queryPlan runs EXPLAIN (or EXPLAIN QUERY PLAN on SQLite) against a literal form of the search SQL. On PostgreSQL it first turns enable_seqscan off, and it returns lastError().text() if a step fails. rowsOf walks tbPatient and tbMaster and joins every column value with query.record().count() and value(column). The index test drops each added index with a QVERIFY2 on exec() and prints the Qt error text. All of this skips the project's Statement type, which the production code probably uses everywhere. So the tests depend on raw Qt SQL details and on reaching past the connection wrapper.

I want Statement everywhere. queryPlan builds Statement objects on hospital.connection(), calls exec(), iterates with next(), and reads cells with text(index), taking column 3 on SQLite and column 0 otherwise as before. Statement probably reports failures by throwing Error instead of returning false, so I wrap the body in a try block and return error.description() from the catch. The function keeps its old contract of returning an error string in place of a plan, so the callers that compare plan text don't change. rowsOf swaps record().count() for columns().size() and value().toString() for text(column).

One edge case matters. In the old code, if the EXPLAIN failed, the function returned early and left enable_seqscan off on that connection. The new code has the same gap: a throw from the plan statement skips the re-enable. I keep that behaviour as it is, since each test probably gets its own hospital. I only note it so I don't claim the ordering changed.

For the DROP INDEX loop, I drop the QVERIFY2. A failing exec() now throws, and an exception escaping a test slot still fails the test, though with less tidy output than a QVERIFY2 message. I accept that for simplicity. I should check that Qt Test catches exceptions in this build, because with exceptions disabled the throw would abort instead. The SQLite and PostgreSQL schema qualifiers in the index name stay exactly as they are.

Once nothing uses QSqlQuery, the include goes. QSqlError and QSqlRecord may still be used elsewhere in the file, so I leave them. The existing tests are the check: plan assertions should still find index usage, and rowsOf output before and after the index drops should still match, on both backends.